The picture box and the text box each build their own delete and resize handles and create their own page element. They repeat the same image names, the same margin, the same button wiring and the same show/hide logic. The handle code has already started to drift between the two: one floors the margins and guards against negative sizes, and the other does neither. I want the handles, their pictures and margins, and the "new element added to the page" step to live in one place shared by every page box. Both boxes should keep behaving as they do today, and callers should still reach deleteButton() and resizeImageView() on either box.

Right now ImageBox::create builds a StoreElement itself: it sets the type to Picture and the frame, then adds the element to the page if there is one. TextBox::create does the same for its own type, and also sets as content a copy of the last text box configuration, or the default configuration when there is none. ImageBox::setupUI loads "delete_resize.png" and "transform_btn.png" and derives m1 and m2 from their widths plus kHandleMargin. It then makes a custom Button pinned top-left with flexible right and bottom margins, hidden, whose touch-up-inside action calls deleteButtonTouchSelector through a weak pointer. It also makes a resize ImageView centred on the content's bottom-right corner with flexible left and top margins, also hidden. TextBox::buildViews does the same again. setIsFocuseEnabled in both classes toggles the two handles' hidden flags.

The cause is plain duplication. The constants sit in two anonymous namespaces, and the members and accessors are declared twice. Both boxes already derive from PageBox, so the shared part belongs there. PageBox gets a pure virtual deleteButtonTouchSelector that both subclasses override. It gets the handle names and kHandleMargin as public statics, so subclasses and anything else computing margins can use them. It gets a protected addNewElement taking type, frame, page and content, plus makeHandles(content) and showHandles(bool). The button and image-view members move into PageBox's private section, and the public accessors move to PageBox as well, so existing callers keep compiling. I considered leaving the element creation in each create() and only sharing the handles. But the element step is identical apart from content, and for ImageBox passing empty content ({}) works.

The handle geometry needs care. ImageBox computes its content rect as Rect(m1, m1, w - m1 - m2, h - m1 - m2) with no clamp. TextBox floors m1_/m2_ and clamps the size with std::max(0.0, ...). Since makeHandles takes the content rect as given, each box keeps its own sizing quirks, and the resize handle is placed from that rect's width and height exactly as before. I keep a named content rect in ImageBox so the image container and the handles use the same rect. makeHandles must capture a weak pointer to this when wiring the delete action, as both boxes already do, so the button doesn't keep the box alive. That weak pointer has to come from shared_from_this at a point where the box is already owned. ImageBox calls it inside setupUI today, so the shared version should be fine as long as makeHandles is only reached after creation.

showHandles(enabled) replaces the two setHidden calls. The ordering relative to the border width and autoresizing changes in setIsFocuseEnabled stays the same in ImageBox.

Other things to update: the Button include goes from the ImageBox source, and the forward declarations in both box headers trim down. PageBox's header now needs StoreElement.h instead of a forward declaration, because addNewElement uses StoreElement::Type and ElementContent by value. The PageBox source needs the definitions of the two static name strings and of the new helpers. Any other PageBox subclass would now have to implement deleteButtonTouchSelector; that still needs a look.

Tests should pin these down. A created box of each kind has exactly one element of the right type and frame on the page, and none when the page is null. The handles start hidden and become visible only on focus. The delete button's frame sits at the origin with the delete image's size. The resize handle is centred on the content rect's bottom-right corner. Tapping delete reaches the subclass override.